The inventory benchmark reports the saving of a 100-line receipt as one median, and that figure is hard to trust. Every timed save leaves its receipt behind, so lines of the same goods pile up on one day and each save runs longer than the one before. On a shared disk, the waits for the disk's syncs also move a save's time by several milliseconds. I want the save line to measure each save against the same file and to report how much the times spread. It should also give figures that disk waits do not affect, so that a real slowdown in the save code can be told apart from a noisy disk.

Right now the benchmark builds a 100-line receipt dated on the data set's last day and passes a lambda that calls documents::save to the file's median helper. It prints one number in milliseconds. The receipt that each run saves stays in the database. The runs therefore do not measure the same thing: each later save meets more lines of the same goods on that date than the first save did, so the median is biased upward by the benchmark itself. The output shows no spread at all, since everything is collapsed to one value. A jump caused by the disk looks the same as a jump caused by the code.

I am not reusing median. I am writing a loop of my own with a fixed count, kSaves = 25. Each save is timed with a QElapsedTimer up to the point where documents::save returns, which is after its commit and the syncs. Then the receipt is deleted with documents::remove, using the number that save returned, and the delete is not timed. This way every save starts from the same file state. The median helper cannot do this because it times whatever lambda it is given, and the delete has to stay outside the timing. The removal depends on save returning the document's number, and it does.

To measure through disk noise, I record two more figures for each save. The first is the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken before and after the save. This includes the kernel's work on the syncs but not the time spent waiting on them. The second is the number of pages written to the database, from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE. I reset that counter just before the save (reset flag 1) and read it right after (reset flag 0). The untimed delete's writes are then cleared by the next reset and are not counted. I need to confirm that db::sqliteHandle gives me the same connection that the stock screen, the picker and the period list ran in, because the save is meant to be a user's save after those screens. The file also needs the ctime and sqlite3.h includes.

For the summary I use a small quartile helper. It sorts a copy of the values and picks index (size−1)·q/4, which for 25 saves lands exactly on elements 6, 12 and 18. The printed line gives the median wall time, the number of saves, the first and third quartiles, the median CPU time and the median page count. I keep the existing checks after it: the messages for groups and totals that differ from the plain statement's, and for figures over their limits. The header comment at the top of the file and the comment above the receipt should describe the new figures, so that whoever runs the benchmark by hand knows how to read them.

There are a few edge cases. The pages counter is an int, and I store it as a double so that it can share the quartile helper. If a save throws, the loop stops without removing that receipt. That is acceptable for a benchmark run by hand, but it will leave a receipt behind.

If this is checked at all, a check should confirm that after the loop the receipt tables hold the same rows as before it. It should also confirm that the page figure is above zero, which shows that the counter is being read from the connection that actually did the save.